The one-sweep walk over lane groups (several candidates side by side) still records a step back to each position's predecessor, and its window minimum still tracks where each minimum came from. Nothing downstream uses lane predecessors: only the totals in the ring matter there. That wasted bookkeeping costs time and memory in the hot path. Lane walks should keep only their totals, while the single-candidate walk still records predecessors. The tests should keep checking that lane totals match the three separate walks. They should stop expecting steps from lane groups, and still check steps for one candidate.

Today compareOneSweep runs walkInOneSweepOn with a steps array at both widths: 1 and kRecordingLanes, each with int32_t and uint16_t steps. For every lane, it checks the step at each position against the predecessor that walkPulseChainsOn reports. For lane groups this pins down work the callers throw away. The window minimum carries per-lane argmin positions, and each position stores a step, only so the test can read them back.

The lane overload of walkInOneSweepOn is changing shape. It takes no steps pointer and needs a WindowMinimum built without positions, so the argmin rows and the position blends are compiled out. A plain call passing steps.data() would then fail to compile for Width > 1, so the test has to pick the call per width with if constexpr. Width 1 keeps the steps argument and a window that keeps positions. The lanes call drops the steps. The window's type can follow from the width directly, as WindowMinimum<int64_t, Width, Width == 1>. I could split the helper into two functions, but that would duplicate the setup and the comparison against the three walks. A compile-time branch around the call keeps a single comparison path.

In the per-position check, step comparison only makes sense at width 1. An early return when Width > 1 skips it without restructuring the loop. I need to be sure that return skips nothing but the step assertion. The totals comparison for lanes, which is the whole point of running the lane case, has to stay reachable. The steps vector is still allocated for lanes; that is harmless, and it keeps the setup identical. The comment above the helper should say that lane groups keep no predecessors.

Because the lanes walk no longer takes a step type, running it with both int32_t and uint16_t only repeats the same case. I drop one lane run and keep a single kRecordingLanes case with int32_t. I reuse seed 78 for it and note that lanes keep no steps. Both width-1 runs stay, since the two step types are still distinct overloads there and the uint16_t one has its own range limits. The "allowed/refused" bookkeeping in the helper is untouched, so the lane case should still exercise positions where one sweep is refused.

Alongside this, the scoring side shrinks its chunks by the number of lanes. A ring of lane scores then occupies the same memory and work per chunk as for one candidate. The test's ring and positions setup probably does not depend on that, but it is worth a look. What the test must pin down: at width 1, every step equals the distance back to the predecessor, or 0 where there is none. At every width, every total the ring keeps equals the total from the matching single-candidate walk for that lane.